Creating an oscillator state for a very large oscillator count, or recording a long adaptive-integration trajectory, currently allocates with no check first. A huge request can exhaust memory or abort partway through, sometimes after random phases have already been drawn. We want such requests refused up front, in a predictable way, before the work or the seed draws begin. We also want an estimate of how much memory one state holds.

Today `create_random` checks that n is non-zero and that the frequency range is finite and ordered. Then it allocates the phase vector and fills it from the seed, and goes on to frequencies and amplitudes. `create_synchronized` builds its three length-n vectors straight away. Neither checks whether n times three doubles is a reasonable amount of memory. So an oversized n is only caught when the allocator fails. In `create_random` that can happen after `seed.next_f64()` has already been advanced. I will call the shared `require_memory` helper from "base/memory.hpp" with n and three doubles per oscillator. The call goes after the argument validation and before the first vector exists, so a refusal leaves the seed untouched. The existing `StateError` paths for empty or bad ranges stay as they are.

The integrator's trajectory recording needs a per-state size to multiply against, so I will add `held_bytes()`. It counts the struct itself, three n-length double buffers each with a rough 16-byte allocation overhead, and the optional `freq_band` vector of uint32 when present. The figure is an estimate, not an exact accounting. Tests should show that an absurd n is rejected before any seed draw, so the seed state is the same afterwards. Normal sizes should still succeed. `held_bytes` should grow with n and with the presence of a band map.